Two problems show up around runs and the run dialog. First, after a run with the full report checked, a later run without it removes the old report, but the recent-file list and its menu may still offer that report, so a user can pick a file that no longer exists. Only the missing report should leave the list; the summary, which both runs write, should stay. Second, "Location" should refuse a weather file whose name is too long for the farm file to hold. It should explain why, and it should leave the farm's weather file as it was.

The run dialog tests already drive CRunSim through OnInitDialog, m_fullReport and OnDetermineEmissions, and they check what the main frame shows afterwards. A run with the full report writes confined.RPT, and that report then appears in frame.RecentFiles(). When the next run has the box unchecked, it stops writing the report and deletes the old file from the folder. The recent-file list is probably filled only from files a run writes, so nothing removes an entry when a run deletes its file. The list has to drop an entry whose file the run has just removed. I don't want to clear the list or rebuild it from scratch, because confined.SMR is written by both runs and must stay listed.

The test runs twice with CloseAllWindows between the runs. On the first run it checks that the native-separator path of the report is in the list. On the second run it checks three things: no messages were raised, the file is gone, and the list still holds the summary path but no longer the report path. The menu is built separately from the list. So the test also goes through every QAction on the frame and asserts that none of them still says confined.RPT. That way a stale menu cannot hide behind a correct list.

For Location, the farm record stores the weather file name in a fixed field. The message I intend says no more than 39 characters. The limit is really on stored bytes, though, because RecordText reads the field back from the record. A name with letters outside ASCII takes more bytes than it has characters. So the check has to count the UTF-8 length, and the message has to say which measure was exceeded. Cutting the name to fit would quietly point the farm at a file that does not exist, and counting characters would let a name through that the record cannot hold. Refusing the name, with a message that names the file and the Location button, is the only honest option.

The edge cases I test are two names that both go over the limit. The first is 36 ASCII letters plus ".wth", which is 40 characters. The second is "météo" plus 29 letters plus ".wth", which is 38 characters but 40 bytes. The expected text is exactly "Location: the weather file name "<name>" is <40 characters | 40 bytes in UTF-8> long. Enter no more than 39 characters."

The test copies the example weather under each name with CopyExampleWeather and stubs the file chooser with SetFileChooser so it returns that path. It restores the previous chooser before asserting anything about the outcome. After OnLocation runs, it checks the watcher's single message. It also checks that both m_weatherNameEdit and frame.m_farmRecord.WeatherFileName still read dairy_region.wth. A refused name must not leak into either the dialog or the record.